In the story/hazard screen, the silver treatment-choice panel shows its options in black only partly. Button labels can pick up the style's default colours, and a treatment that cannot be chosen looks the same as one that can. Choice text should be black on silver, and unavailable treatments should appear grey so players can tell them apart.

Right now createStoryAndHazard builds a palette for Dchoice from its current palette, sets Window to silver, and sets WindowText to black across all colour groups. That covers labels but not buttons, which draw their text with ButtonText and so probably still take the style's colour. Because the black is applied to every group, the Disabled group also becomes black, so a disabled treatment looks no different from an enabled one. That is the reason greyed-out choices are not visible.

I will set WindowText and ButtonText to black only for the Active and Inactive groups, and set both to a mid grey (128,128,128) for Disabled. This keeps the colour logic in the one palette that the children inherit, with no per-widget stylesheets. Whether the choice buttons actually inherit Dchoice's palette still needs a check. A test should confirm that an enabled choice button's text is black and that a disabled one resolves to the grey.